The transfer command tests and the transfer command code no longer match the project's automatic formatting. Some lines run past the column limit, for example the expected `permanent` change string and the `for` loop over one-month changes. Others are wrapped where a single line would fit, such as the "Choose a month." failure case. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews of real changes. I want these files laid out the way the formatter lays them out, with no change in behaviour or test expectations.

The test file builds its fixtures and expectations with brace-initialised `Json` values and string concatenation. Several statements do not follow the formatter's rules. The `permanent` expectation in `ChangesAreSetDeletedAndClearedByMonth` sits on one overlong line, and so does the last `Json` element in the range-for over `extra`. The second `create_transfer` case in `FailuresAreAnsweredWithoutTheCommandsName` is split across three lines even though it fits on one. `monthly()` packs four key/value pairs onto its first line and puts `start_month` on a continuation line, and the formatter wants one pair per line there. The command source has the same problem in `delete_transfer_command`'s lambda call and in the `db.execute` call inside `clear_transfer_month_command`.

I'm running the formatter with the project's existing configuration over both files rather than adjusting lines by hand. Hand edits would likely drift from the formatter again and reintroduce the churn. I won't touch the configuration itself, because this is about matching the current style, not choosing a new one.

Nothing semantic may move. The `permanent` string must still concatenate the same pieces in the same order. Each `Json` object must keep its keys and values, and the three `extra` entries must stay in the same order. The SQL in `clear_transfer_month_command` is split across adjacent string literals, so the combined text must come out identical, including the space before `sandbox_session_id`, and the bound arguments must be unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further edits.